Function definitions in the scheduler sources put their opening brace on a line of its own, while everything else (classes, `if`/`for` blocks, one-line bodies such as `SchedulerThreadManager::SchedulerThreadManager() { threads_.reserve(16); }`) keeps the brace on the same line. Constructors with empty bodies also spend two lines on a bare `{` and `}`. This mixed style makes the files harder to scan and adds noise to reviews. All function bodies across the scheduler code should follow the attached-brace style already used everywhere else. Behaviour must not change.

Today every out-of-line function definition in this file with a multi-line body puts its `{` on the line after the signature. That covers `OperationList::insert`, `removeHandle`, `find` and `count`, the `SchedulerThreadImp` members, and the `SchedulerThreadManager` members. So do `get` and `destroy` in the `ProcessObject` class template, which are defined inside the class body. The rest of the file does not work that way. The class head `class ProcessObject {`, every `if` and `for`, and short definitions like `destroyServoLoopThread()` and `destroyInstance()` all attach their braces. Function definitions are the only place the file breaks from that style, and the cost is an extra line per function.

No behaviour is wrong here. This is about consistency: two brace styles in one file make it hard to tell what the formatter will produce. Diffs also pick up unrelated brace moves whenever someone reformats by hand. The same split runs through the neighbouring scheduler sources: the servo scheduler, the operation scheduler, the timer and operation code, and the inline `handleOf` in the operation list header. So I want one consistent pass over all of them, not just this file.

The other option the code suggests is to go the opposite way and put every brace on its own line, including control statements and classes. That would touch far more lines, because most braces here are already attached, and it would fight the existing one-line definitions. Attaching the function braces is the smaller and more coherent move. I also want the change to be mechanical, so I'll let the formatter produce it rather than edit by hand. The formatter's brace-wrapping setting for functions probably needs to change too, or the next run would put the old style back. That setting still needs a look.

A few cases need care. Constructors with a wrapped initializer list, like `SchedulerThreadImp(std::string name)` with its `wakeUp_`/`name_` initializers, keep the `:` line, and the empty body collapses onto it as `{}`. `OperationScheduler` and `SchedulerOperation` get the same treatment. `= default` destructors and bodies that are already one line must stay as they are. Lambdas passed to `ProcessObject::get` and to `std::lower_bound` are not function definitions, so their layout should not move. Some signatures get longer once the brace joins them, such as `SchedulerThreadImp::add(SchedulerOperation*, std::int32_t, int*)` and the `Scheduler` constructor with its initializer list. I need to confirm they still fit the column limit and don't wrap in an ugly way.

Comments directly above a function must stay attached to it. The comment over `ServoScheduler::servo()` explaining the saved next node is one example, and the one over `retire` is another. Only the brace after the signature moves. The function bodies, lock scopes and memory orderings must stay token-for-token identical. The `LockGuard` uses in `OperationList` and the `gate_` block in `detach()` are the places where a stray edit would matter most.

Since only whitespace changes, there is no new behaviour to test. The check is that the project builds and the existing scheduler tests pass as before. A format check should also report nothing left to change in the touched files. I'll diff the result ignoring whitespace to confirm that no tokens moved. That last check is what pins this down.